If the modem is unplugged or switched off while a call is dialling or connected, the telephony line never notices. It stays in its call state with the port nominally open. It should end the call the way a hang-up does, closing the port and reporting that the port closed.

Today TapiLine only reacts to the modem's own signals, such as carrierLost, and to the dialer finishing. When the serial device itself disappears, nothing tears the line down. The Comport does raise a disconnected event through its event chain, carrying whether the port ended up closed. So I attach a handler at the Watchers stage and keep its HandlerRegistration as a member, deviceGone_, so it detaches with the line. The handler returns false so it doesn't swallow the event from later handlers. I act only when `closed` is true and the line isn't Idle or Closing, which avoids re-entering a teardown already under way. If we are mid-dial, I move to Closing and cancel dialer_ first so its failure path doesn't also fire. Then I call closePort(true) so the usual portClosed report goes out, having logged before the mid-dial check that the port went away.

The header needs the HandlerChain include and the new member. The test should connect a call, stop the pty, and check four things: portClosed fires exactly once, the port is closed, the modem is disabled, and the last log line says "went away".